When a caller passes text straight to split_sections instead of going through read_text, and that text contains invalid UTF-8, the splitter can still report matches found inside a broken character. Such input should yield no sections at all, while valid multibyte titles and bodies keep splitting correctly.

read_text already replaces invalid UTF-8, so files loaded that way are clean. split_sections, though, is public and takes a string directly. With raw bytes it probably scans byte by byte, so a heading marker or newline can be matched in the middle of a broken sequence. I want split_sections to check that its input is valid UTF-8 first and return an empty result if it is not. I choose that over silently repairing the bytes because read_text is the place that repairs. A second repair path would blur that contract.

The test needs two halves. The first is a stray 0xff byte between two "##" headings, which must give an empty vector and not two sections. The second is valid multibyte content: a two-byte é in the title and a four-byte emoji in the body. Both must still give exactly two sections, with the title and body intact, so the check does not reject valid characters.